Every fallible call in the lab's parsers and commands is written out as "call, check, return the error, dereference", and the boilerplate crowds out the logic. Switch the parsing helpers' declared return types over to the project's new result type so callers can propagate errors in one short step.

Today parse_number, parse_duration and parse_size are declared to return Expected, and each caller stores the result, tests it, returns number.error() on failure and then dereferences it with *number. Commands that return Status follow the same pattern. I want the parsing helpers to return Result instead, so that callers such as with_unit, parse_wiring, fill_request and open_tty can unwrap them with TRY. That lets those callers bind a plain const value and drop the dereferences of those results. Status-returning functions become Result<void>, so one error type covers both cases.

In this header only the return types change. Names, parameters, the default what = "size" and the max defaults stay exactly as they are, and I re-align the continuation lines. Behaviour must not shift: the error messages, the bounds checks and the overflow check against UINT64_MAX / scale all stay the same. Existing parser tests should still pass unchanged, including the refusal of a bare number in parse_duration. I still need to check every other caller of these three functions, since one that keeps Expected's interface may no longer compile.